Windows opened by the framework, centred dialogs among them, assume the primary monitor's corner sits at the desktop origin. On X11, xrandr can place that monitor anywhere, so a centred dialog can land off it or straddle two monitors. Windows should centre on the primary monitor wherever it lies. The launcher also needs to read that monitor's rectangle.

Today the backend exposes only ScreenSize, a width and height. The Win32 backend takes these from the rcMonitor of the primary monitor, and the GTK backend from the geometry of the primary monitor or monitor 0. CWnd::CenterWindow centres within (0,0)-(cx,cy), so the monitor's x and y are lost. On Windows that is harmless, because the primary monitor's corner is the desktop origin. On X11 it is not. The fix is to have the backend return the whole rectangle. I replace ScreenSize with a RECT-returning PrimaryMonitor. In Win32 I return rcMonitor as it is, and in GTK I return area.x/area.y plus the width and height. Keeping the size and adding a separate origin call would split one query into two, so I don't.

Every caller then needs updating. GetSystemMetrics computes SM_CXSCREEN and SM_CYSCREEN from the rect, and CenterWindow adds m.left and m.top. The headless backend's `screen` becomes `primaryMonitor`. The launcher wants MonitorFromPoint and GetMonitorInfo, so I provide shims that know only the primary monitor. A point on it, or any point with MONITOR_DEFAULTTOPRIMARY, gives that monitor. Any other point gives 0. GetMonitorInfo refuses a wrong handle or a wrong cbSize. On Win32 the new names clash with the system headers, so HMONITOR, MONITORINFO, GetMonitorInfo and MONITOR_DEFAULTTOPRIMARY need the rename and undef treatment. Tests should set a headless monitor with a nonzero origin and check three things: CenterWindow's position, the right and bottom edges being exclusive in MonitorFromPoint, and the metrics.